A run can only be held to limits on open files and address space today. It should also be testable under small limits on file size, stack and number of processes, and as a given non-root user, so that we can check it still ends with a clear reason rather than a signal or a hang.

Right now `setupChildProcess` calls `limitChild` only for `RLIMIT_NOFILE` and `RLIMIT_AS`, in the child before it runs the program. I extend this to `RLIMIT_FSIZE` and `RLIMIT_STACK`, given in KiB like the address space, and to `RLIMIT_NPROC`. `limitChild` already covers the cases of 0 and `softOnly`, so each new limit is one call. The limit of processes counts every process the user owns, and root is probably exempt from it. A run therefore has to be able to start as another user, and I give the struct a `user` field where 0 keeps the current user.

I set the limits first, while still privileged, so that the hard ones can be set, and only then change user. I clear the supplementary groups, call `setgid` before `setuid` because the group can no longer change once the user has, and use the user's number as its group. If any of these calls fails, the child has no way to report it, so it does `_exit(127)`, which stands apart from the run's 0 and 1. The tests need a user that nothing else runs as, with folders owned by that user, and should check, limit by limit, the exit code and a reason that names the ulimit option.